Two parts of the value layer have no test coverage: looking up a value type for a class with KValueConverter_valueTypeForClass, and copying properties between objects with KAssignPropertiesFromObjectToObject. Either could regress without anyone noticing. I'd like tests that pin down how they behave now. For a class lookup, that means the nearest listed ancestor's type is returned, and a null class gives null. For copying, that means which properties are actually copied, for both a named list and a null list, and what happens when the destination is an unrelated class.

The typed value type tests currently check subtype relationships, encodings and objectClass for a few types. They never ask the reverse question: given an arbitrary class, which registered value type does KValueConverter_valueTypeForClass choose? They also never touch KAssignPropertiesFromObjectToObject. Both are relied on at runtime, so I want their behaviour written down as tests before anything else changes around them.

For the class lookup, a table of class and expected type pairs is the clearest form. It makes the "nearest listed ancestor" rule visible. KEnhancedUITextField maps to its own type, and UISwitch falls back to UIControl. The mutable Foundation classes resolve to their immutable parents. NSNumber and NSValue each get their own type. UITableView lands on UIView, UIViewController on UIResponder, and NSSet drops all the way to NSObject. I stream the class name into each expectation so a failure says which row broke. I also assert that a null class yields null rather than crashing or returning NSObject.

Property assignment needs real UIKit objects, so it belongs in a UITestCase fixture. I call registerValueClasses first. The shared registration path currently registers value types only. Converters probably have to be registered for the assignment to find anything to copy, so that path also needs KValueConverter and KValueConverterToNSObject registered via registerClasses. I should check that this does not disturb other suites that use the same setup.

The edge cases I want fixed in place are these. With an explicit list of "textColor", "frame" and "missing", textColor is copied. The unknown name is silently ignored. frame is left alone, because it is declared by UIView rather than by UILabel, and the function only considers properties the source's own class declares. The untouched text also shows that unnamed properties are skipped. With a null list, every declared property is copied, so text changes. Copying from a UILabel onto a UITextField changes nothing, even though both have a text property. The test records that an unrelated destination gets nothing.

The frame assertion is the one most likely to surprise a reader, so it gets a short comment explaining why it stays put. I considered asserting that frame is copied, since a caller might expect that. But the tests should describe what the function does today, not what a reader might assume, and a comment makes the intent clear if someone later decides to walk superclasses.